The simulator's demo account name and password are copied as separate constants into every gateway test file: the contact-send, sheet-send, send-engine, send-run and CLI tests. If the demo credentials change, every copy has to be edited, and a missed one breaks that test in a confusing way. The tests should share one definition of the demo account.

Right now this contact-send test declares its own kUser ("demo") and kPassword ("Velmora2026") in an anonymous namespace. useSim passes them to m_sim.setAccount with a 100000 balance and the "Velmora" signature. It also writes them into AppState's userId, enterpriseCode and password. The sheet-send, send-engine, send-run and CLI tests repeat the same pair. The send-run test uses it again in balanceStop with a 150 balance. The CLI test feeds it to ScramblePassword and to command-line arguments.

I'll have SimSession.h provide kDemoUser and kDemoPassword in testsupport. Each test pulls them in with using-declarations, which keeps the call sites short without a blanket using-namespace. A plain shared header beats a test fixture base class, because the tests have different shapes, and the CLI one works through a subprocess.

The values have to stay exactly the same, since the tests compare the simulator's account and the scrambled config password against them. The CLI test's deliberately wrong password stays as a literal. Nothing new needs testing. The existing tests passing unchanged is the check that the shared constants match the old ones.